When the balancing protocol delivers rotation speed, X/Y values, status or unbalance, anything connected straight to the protocol's signals can run before the balancing application has stored the new value, so its getters still return the old one. The application's kept values should always be updated before any of those signals reach other listeners.

Right now setProtocol connects rotationSpeedValueReceived, XYValueReceived, statusValueReceived and unbalanceValueReceived to the onRotationSpeedReceived, onXYValuesReceived, onStatusReceived and onUnbalanceReceived slots. Qt calls a signal's slots in the order they were connected. Anyone who connected to the protocol before setProtocol ran therefore sees the message first and reads stale state from the application. I could try to make sure the application always connects first, but that relies on call order across the project and breaks whenever the protocol is swapped later. Instead I'll let the protocol hold one optional receiver and call it before each Q_EMIT in those four processMessage functions. The application implements that receiver interface privately, and its slot bodies become the receive overrides. The other message kinds keep using signals.

There are lifetime edge cases. Before setProtocol switches protocols it has to clear the old protocol's receiver, and the destructor has to clear it too, or the protocol would call a dead object. The receiver is called on whatever thread runs processMessage, not through a connection. I still need to check that this is the front-end thread the class comment promises. Tests should show that a listener connected to the protocol before setProtocol already sees the updated getter value. They should also show that a replaced protocol no longer feeds the application, and that destroying the application leaves the protocol with no receiver.